The export canvas code and the "Save graphic as" dialog fetch their language texts by bare numbers: 4, 46–50, 92–103, 132–136, 169, 311 and so on. Nobody reading the code can tell which caption or message a number stands for without opening the language table. It is also easy to pick a neighbouring wrong number when adding or moving a text. We want every text used by the picture export referred to by a meaningful name. The canvas layout, wording, colours and dialog messages must stay exactly as they are today.

Right now the canvas builder calls Language::TextIn and its helper Text with literal indices. There is 4 for the world-date caption, 95 or 96 for the first or second birthdate caption, 48/49/50 for sidereal/tropical/zodiac and 102/103 for the inner-planet note. The credit lines are 92–94, the web host is 311 and the personal-transit and synastry captions are 97, 14, 169 and 57. The alternate zodiac line is 46/47, and the two-chart inner-planet notes are 98–101. The save dialog in the Qt part uses 132–136. The BirthdateBlock helper even hides a little mapping in a ternary, `set == 1 ? 95 : 96`. The code works, but it can't be reviewed without the table beside it.

I want a small header under store, a shared home for these indices, that holds named constants: WorldDate, Sidereal, Tropical, Zodiac, DrawnWith, Calculator, ByMakerVersion, MakerWebHost and the rest. Paired texts become small arrays. Birthdate is indexed by the set number, and InnerNote and InnerNoteTwoCharts each have two lines. Birthdate is indexed with set directly, and set is only 1 or 2, so the array needs a slot at index 0 that is never read, or the mapping shifts. I'll make sure the constant lines up so that Birthdate[1] is 95 and Birthdate[2] is 96. Both the canvas builder and the Qt save dialog include the header, so neither keeps its own copy of the numbers.

That creates a name clash. The obvious name for the group of constants is ExportText, but a struct named ExportText already describes one positioned text on the canvas. I could give the constants an awkward name instead. I'd rather rename the struct to CanvasText, because that says what it is: a piece of text placed on the canvas. Then the local collector class, currently CanvasTexts, sits one letter away from the struct name and reads confusingly. I'll rename it TextCollector, which is what it does. Its Add and Take, and the return type of ExportCanvasTexts, switch to CanvasText.

The rename ripples outward. The declaration header changes the struct and the function signature. The Qt compose loop in ComposeWheelCanvas iterates over CanvasText. The existing export-text tests name the struct in two loops, so they need updating, and any other users of the old struct name still need a look. In the save dialog the message calls get longer after the swap, so I'll rewrap them. Their content stays the same: Saved, NotConverted and NotWritten replace 134, 135 and 136, and DialogTitle and PngFilter replace 132 and 133.

Edge cases are mostly about preserving exact indices. Each named constant must equal the number it replaces, including the ternaries for sidereal/tropical, synastry/transits and the zodiac pair. The German branches that use hard-coded strings stay untouched. Positions and colours don't move at all. LowerCase is still applied to the zodiac word, and CreditWebAddress still appends the same language-dependent path.

For tests, the existing ExportTextsTest already pins exact strings at exact coordinates, such as "Gezeichnet mit Zodarc," at 114,0 and the German web address at 403,0, plus the credit/data colour split. If I map any constant wrongly, those tests should probably catch it for the texts they check. It would be worth extending them to assert the birthdate captions for both sets and the synastry caption. Those are the spots where an off-by-one in an array is most likely.